Writing output lines is clumsy and easy to get wrong. Callers reach into the output sink's raw buffer to format text, and they have to remember to flush it themselves afterward. They also put text and newlines one piece at a time. A forgotten flush or a missing newline goes unnoticed. Output should be written as whole lines and records, with the sink doing the flushing itself.

In the solvation-surface reader, the surface line is built by formatting `kSurfaceLine` straight into `run.out.buffer()` and then calling `maybeFlush()` by hand. The dielectric echo does two `put` calls, one for the text and one for '\n'. Every formatter repeats this pattern, and the flush-after-append rule rests only on a comment. Any caller can drop the flush or the newline, and nothing catches it. I am giving the sink line-level entry points instead: `line(text)` adds the newline, `write(layout, values)` formats a layout and checks the flush size, and `writeFree` and `record` cover the free-format and in-place cases. I am also making the raw buffer private, with a read-only `pending()` for anything that needs to inspect it. A wrapper around the existing calls would still leave the buffer open to misuse, so I am not doing that. I am also making `kSurfaceLine` constexpr, which assumes `Layout` can be built at compile time; I still need to confirm that.

Every other caller of `put`, `buffer()` and `maybeFlush()` has to move over too, such as the cell-block report and the face-atom writer. A test should check that the text, including the newline, is identical to what is written now. It should also confirm that the buffer still flushes at `kFlushSize`.